Every test fixture that needs a throwaway installation declares its own `TestInstallation inst` member on top of `::testing::Test`. That setup is repeated in each suite. We want one shared fixture base that provides `inst`, so suites just inherit it and stay consistent.

Right now `MemberDeletionTest` derives from `::testing::Test` and carries its own `test::TestInstallation inst` member. `ImportCycleTest` and `DetailsFileTest` do exactly the same. Their `SetUp()` methods and other members then use `inst` directly. For example, `ImportCycleTest` builds `cycle` from `inst.importer()`, and `DetailsFileTest` calls `inst.path(...)` and `inst.clock()`. I want a `test::InstallationTest` base in `support/InstallationTest.h` that owns `inst` as a protected member. Each fixture then inherits from it instead of declaring the member. I prefer this over a helper function or a macro because the fixtures already reach everything through `inst`, so none of the code that uses it changes.

One ordering detail needs care. `ImportCycleTest` initialises `cycle` from `inst` in a default member initialiser. A base-class member is constructed before derived members, so that initialiser still works. The base must not define its own `SetUp()` that the derived fixtures would silently override without calling. Better still, it defines no `SetUp()` at all. Each fixture that switches needs its include changed to `support/InstallationTest.h`. The existing tests should still pass unchanged, and that is the real check here.